When the player's pad is unplugged mid-stage, the game keeps running without him, so he can die before he reconnects or picks up the keyboard. Losing the controller should pause the stage the same way leaving the window or pressing pause does. A pad unplugged on another screen should not cause a pause once play starts.

Right now ScreenStagePlay::Update opens "screen_pause" only when PauseHit() is true or when AppLeftHit() reports the window was left, and only while the player is in control. That means the curtains are at FIN and Player::Dying is 0. A pad that disappears goes unnoticed, so the stage keeps going. The input layer now exposes JoyLostHit(), a one-shot flag that is raised when the device on port 0 is detached. I chose it over counting ports each frame because the count drops even when some other device goes away, and that would be a false loss.

Since the flag is one-shot, I handle it like AppLeftHit. Start() calls it once to drop any loss from earlier screens. Update() checks it only under inControl, the same way AppLeftHit is checked, so a loss during curtains or a death waits until the player is in control. Update() does call PauseHit() before the inControl test, so it is consumed even outside control. On the input side, a test should cover two things: the flag fires once when port 0 goes, and it stays clear when another port is removed.